Some lines in the registry-reading code run past the project's line-width limit, notably the IsDword check and the ReadRegistryDword signature. The source should be reformatted to fit the limit so it reads consistently and the formatter leaves it alone, with no change in behaviour.

IsDword returns one long boolean: the string is at least as long as DwordPrefix, and its lowercased prefix equals DwordPrefix. The ReadRegistryDword signature puts keyPath, valueName and the output uint32_t reference on one line. Both lines are wider than the limit the rest of the code keeps to. Other files are being reformatted at the same time, so this is probably a project-wide formatter pass. I will wrap only the lines that are too wide, breaking the condition after the && and the parameter list after valueName, with the continuation aligned under the opening expression or parenthesis. I will not reorder operands or rename anything.

Only whitespace changes. The short-circuit order stays the same, so the size check still guards the substr call. The lookup through FindRegistryValue and the NotFound return are untouched. No test is needed beyond the existing ones still passing. Running the formatter in check mode on this file should report nothing left to change.